When handing a package path over through Lexset.ini fails, the user sees only the generic "无法写入设置文件 Lexset.ini", with nothing about why. The message should carry the underlying reason when one is known, so that a locked file, a bad value or a failed read can be told apart.

Today HandOver::write first checks fits(), then calls IniFile::write and reads the key back. Any failure gives the same fixed text. IniFile::write only returns a bool, so the cause is lost: a rejected key or value, an unreadable existing file, or a failed save. IniFile::write is gaining an optional error out-parameter that reports the cause in Chinese, and its saving is moving onto SafeFileWriter, which also reports a reason. So here I keep a local reason, pass it to write, and append it in the full-width parentheses when it is not empty.

There is one edge case. If write succeeds but the read-back differs, reason is probably still empty, and then the plain message is the right one. That means I must not format an empty pair of parentheses. A test should check both cases: a failed write shows the reason in the message, and a read-back mismatch shows the bare text.